When someone watches a recording, nothing on screen says that a recording is playing rather than a live game. The overlay that draws the menu bar and settings dialogs should also show a banner for a recording being watched, so the viewer knows what they are seeing.

Today ImGuiOverlay::Draw starts an ImGui frame, lets GameMenus draw the menu bar and dialogs, works out wantsFrames_ from the dialog, hover, active-item and popup state, and renders. Nothing else can draw into that frame, so a watch banner has nowhere to appear. I am adding an optional WatchBanner pointer that is set through a small setter next to Init. Draw calls the banner's Draw with the same viewport right after menus_->Draw, inside the same NewFrame/Render pair. Sharing the ImGui context this way means I don't need a second overlay or renderer pass.

The pointer defaults to nullptr and is only used when set, so normal play draws exactly what it does now. The overlay does not own the banner, so whoever creates it has to keep it alive while the overlay draws. That caller, and WatchBanner itself, still have to be written in other files. A forward declaration is enough in the header, and the source file includes the banner's header. Because the banner draws before wantsFrames_ is computed, hovering a banner window probably counts toward keeping frames coming. A test should check that nothing changes without a banner, that a banner draws when one is set, and that menus and dialogs still work alongside it.